When the company data has empty fields, the company line in printed documents shows stray separators, such as a leading ", " or doubled commas, or a lone space where the postcode or town is missing. Empty parts should be dropped so the line stays clean.

Right now TDocBuilder::Build builds CompanyLine by joining Firma1, Strasse, PLZ and Ort with fixed ", " and " " separators. Telefon is appended only when it is non-empty. So a company with no street, postcode or town still gets the separators printed around nothing. I want the same rule the telephone part already follows to apply to every part. First I build the town from PLZ and Ort, with a space only when both are present. Then I join firm, street and town with ", ", adding the comma only before a non-empty part that follows an earlier one. Telefon keeps its existing DocText prefix. I have to watch one case: when all three are empty, that prefix still adds a leading ", " before the phone number.

I clear CompanyLine first, because Build may run more than once on the same builder. A loop over pointers to the parts is short and avoids copying strings. A test should set up a project with certain fields blank, such as only Ort, or no Strasse, and check the exact line: no leading, trailing or doubled separators. The full-data case must still give the old "Firma, Strasse, PLZ Ort" form.